When the Secret Service (org.freedesktop.secrets) holds its bus name but never replies, a rewrite that is deciding its route hangs while it asks the keychain whether an account token is stored. Typing should keep working while that happens. The bigger problem is quitting: SIGTERM to the server should not block on that stuck rewrite. The server should exit promptly and cleanly. It should log that the rewrite worker was busy in an outside call and was not waited for, and then log its usual exit line. A dead keychain must never hold up shutdown.

Right now a rewrite runs on the prediction service's serial executor. When the executor is torn down, it drains the queue and joins the thread. A job blocked inside a D-Bus call to an unresponsive Secret Service therefore stalls the whole exit for as long as that call lasts. Typing probably is not affected, since the rewrite sits off the input path. Shutdown is the part that waits.

I will give the executor a stop that takes a deadline. It runs whatever is still queued if it can, and returns false if a job has not finished in time. The destructor still waits for that job, so nothing is freed underneath it. PredictionService::shutdown(within) cancels in-flight work and then calls this bounded stop. The server's exit path calls it with a short budget, and when it returns false it logs "[Sorvane] rewrite worker busy in an outside call; not waited for" before "[Sorvane] server exiting". I still need to check how the server gets past the destructor's wait without blocking, perhaps by letting the process exit without destroying the service. Detaching the thread inside the executor would be simpler, but it risks use-after-free on captured state, which is why the destructor keeps waiting.

The end-to-end test needs a fake that owns the secrets bus name and never answers. It types two words, checks that typing finishes in under 5 s and that "hello world" gets marked, then sends SIGTERM. It asserts exit code 0, exit within 3 s, the log line, and that stderr ends with the exiting message. The unit test pins down two cases: an idle executor whose stop runs a future-dated job and returns true, and a stuck job where stop returns false quickly and the destructor then waits for it.